The end-to-end test for a host that goes away only kills the host while the mount sits idle. It never checks the harder case, where the host dies while a read is still waiting on its fetch. We want the test to cover that case. The waiting read should fail with an I/O error, the mount should keep answering, and folders and files fetched earlier should stay readable.

Right now the test in MountEndToEnd kills the host with host.stop(SIGKILL) first. Only then does it run cat later.txt, expecting an Input/output error, and then check that sub still lists b.txt and a.txt still reads hello. So the read starts after the host is already dead, and the in-flight path is never exercised. To hit that path deterministically I freeze the host with kill -STOP before starting cat in the background. Then I poll /proc/$reader/syscall until the reader sits in openat, which is syscall 257 on x86-64. The loop gives up after its 1200 tries with a 0.05 s sleep each and goes ahead anyway. Only then do I send kill -KILL, wait on the reader, and expect the error in $WORK/err.

This needs the host's pid inside the shell script, so ChildProcess needs a pid() accessor. The number 257 is tied to the architecture, so a comment should say so. After the shell block I still call host.stop(SIGKILL) so the harness reaps the child. The test should also keep checking that the cached listing and a.txt survive, and that mkdir offline-folder fails. clang-format guards stop the concatenated raw strings from being reflowed.